On a server database, opening a list that reads by keyset pages still brings the whole result over at once. The engine returns everything before the first row can be shown, so a large table opens slowly and holds every row in memory. The first page and each later page should carry only the rows they need. The page key should come from the row already read where possible, without asking the server again. The local engine should behave as it does now.

Today open() decides inline whether the text reads by pages, from m_firstRows, the dialect's keysetPages, the key term and the condition line. It then sends the text as written and lets readPage stop after m_firstRows rows. That only helps where the cursor steps through rows. The server backend's readRows works on a result that is already whole once run, so the full table is transferred first. The continuation text built in pageStatement has no row bound either. The fix is to append a LIMIT with a :KSLIMIT parameter to both texts when the dialect says pagesByLimit. I need a small bindLimit helper for that parameter. I will pull the page test out into opensByPages() so open() can know before preparing whether to add the limit. A restPage() gives the row count when the whole rest is asked for, since a LIMIT needs a real number.

A limited result can end at exactly the limit while more rows remain on the server. So the backend must answer More when a batch fills `limit`. The extra round trip that then comes back empty is fine.

Each page key is now fetched with the keyOfRow query. Where the server sorts the order column by Polish rules itself, the last row's value is the key as that page read it. So a keyField lets keyFromRow() take it from the row, and an empty keyField keeps the query. m_cells and m_arena move to the ResultCells types the backend's readRows now takes. Tests should check that the LIMIT is bound to m_firstRows, that a page ending exactly at the limit is followed by an empty last page, that keyFromRow() matches keyOfRow, and that the local engine gets no LIMIT.